A key script that runs out of keys behaves differently depending on how keys are read. A program that waits for a key gets Ctrl-C and ends. A program that only polls gets "no key" forever, so a script that forgets its final key leaves it running. The end of a script should always mean the end of input, Ctrl-C, whether the program polls or waits.

Today ScriptPoll returns kKeyNone once gScript.next has reached the end of gScript.keys. ScriptWait returns kKeyCtrlC in the same state. So ConsolePollKey and ConsoleWaitKey disagree about what an exhausted script means. A polling loop such as a live display never sees an ending, and it spins until something else stops it. I make ScriptPoll return kKeyCtrlC past the last key, the same as ScriptWait. I keep kKeyNone for a key that exists but is not yet due on the clock. I don't want to make the caller detect the end of the script, because every polling program would need that check. Treating the end as end of input is the rule the terminal path already follows for waits. The header comments for the key-script mode and for ConsolePollKey need to say this.

The tests pin it down. In PollGivesKeysWhenDueOnTheClock, after 'q' is polled, two more polls both give kKeyCtrlC. That shows it is sticky and not a single event. The clock still reads 1002.5, so polling never moves the clock. In WaitJumpsTheVirtualClockAndEndsWithCtrlC, a poll after the waits now gives kKeyCtrlC. An empty script gives Ctrl-C for both a wait and a poll.